Every property setter on the framed control and the LED display repeats the same few lines: compare the new value with the stored one, store it, and repaint. The LED display's bounds and frame overrides likewise each repeat the same lock, call the base setter, and recompute dot dimensions. This duplication across a dozen setters makes each new property easy to get subtly wrong, for example by forgetting the equality check or the dot update. I want these setters collapsed to a single shared pattern, with behaviour unchanged: equal values do nothing, and frame changes still paint only once.

Today each setter in TFramedControl and TLEDDisplay carries its own copy of "if the value differs, assign it and call Repaint()". SetBevelWidth, SetBorderWidth and SetBorderSides first normalise the value by clamping to zero or masking with CAllBorderSides, then do the same compare-and-repaint. In TLEDDisplay, SetBounds and the five frame overrides each build a TPaintLock, call the matching TFramedControl setter, and then call UpdateDotDimensions(). The logic is right everywhere, but it is spread across a dozen near-identical bodies.

For the compare-assign-repaint step I plan to add a protected template, ChangeProperty(T& field, const T& value), to TFramedControl, next to Repaint and TPaintLock. A template fits because the fields have different types: TColor, int32_t, TFrameStyle, TBorderSides and UnicodeString. Each type only needs != and assignment, which the present code already uses. The normalising setters keep their clamp or mask before the call, so the stored values stay the same. Both parameters must have exactly the same T, otherwise deduction fails. The FBorderSides case, after the &= on the parameter, deserves a check that it still compiles cleanly.

For the LED display I plan a private WithDotUpdate that takes a std::function<void()>, holds a TPaintLock for its whole lifetime, runs the given change, and then calls UpdateDotDimensions(). Each override then becomes a one-line lambda that calls the base setter. I could have used a template instead of std::function to avoid the type erasure. These setters are not hot, though, and a plain member declared in the header keeps the definition in the source file, so std::function is enough. That means including <functional> in both the header and the source. A macro would also work, but it would hide the lock's scope, so I prefer a real function.

The ordering has to stay exactly as it is now: the lock is taken before the base setter runs, and it still covers UpdateDotDimensions. Any Repaint requested by ChangeProperty inside the base setter is then held back and painted once when the outermost lock ends. SetBounds captures its four arguments by reference. That is fine because the lambda runs synchronously inside WithDotUpdate. If a change is a no-op, the base setter does not ask for a repaint. UpdateDotDimensions still runs, just as it does now, and whether it triggers a paint of its own depends on its own code.

Tests should pin down three things. Setting a property to its current value causes no repaint. Setting a different value repaints exactly once. Changing bounds or a frame property on the LED display yields a single paint and updated dot dimensions. Clamping a negative BevelWidth or BorderWidth to zero, and masking BorderSides, should behave as before.